Long reports are a problem today. A daily collection summary, agent collection or similar report with hundreds of thousands of rows is laid out completely, every band of every page, before anything can be shown. That costs a lot of memory and makes the user wait before the first page appears.

The preview should show and print the first pages while the rest are still being worked out, and it should never hold more than the pages being drawn. The report data should be shared, not copied.

Separately, we need a new "KOVRIN UPLOAD REGISTER" report. It lists each day's uploads with the terminal's and the stored counts and totals, the difference, the outcome and any superseded uploads, followed by day totals and grand totals.

Today the layout functions such as layoutDailyCollection and layoutAgentCollection return a finished ReportDocument. The shared routine puts the report header once on the first page, the page header on every page, and then blocks while they fit. A block that does not fit starts a new page. A group that runs over a break gets its continued header, and each block carries a KeepTogether with its group and whether it opens that group. Every band of every block exists at once, so memory and time before the first page grow with the row count. For a few thousand pages that is the wrong shape.

Finding a page break needs only a block's height, plus the group information to know whether a continued header takes space at the top of the next page. Turning a block into bands is the expensive part. So I'll split the two behind an abstract BlockSource. It answers count, height, group, opensGroup and continuedHeader cheaply, and makes bands(block) only on request. PagedReport keeps just a vector of first-block indices per page, the next block to place and the current y. layOut(n) advances the break-finding in bounded steps. page(index) rebuilds one page's bands on demand: the report header only on page 0, the page header, a continued header when the page starts mid-group, then the blocks up to the next page start. The alternative of keeping the eager layout and only deferring drawing doesn't help, because the bands are still all built. Hiding this behind a single document() call would also block the preview, so document() stays only for small reports and tests.

Some cases need care. The last page begun isn't final until nothing more can land on it, so pageCount() excludes it until complete(). A block taller than a whole page would otherwise start new pages forever. I guard this with a flag meaning "only headers on this page so far", so such a block is placed anyway on a page of its own. A group without a continued header returns an empty band of height 0. It adds no height when finding breaks and is not placed when building the page. Negative counts passed to layOut are clamped, and layOutPage advances in chunks of 256 until the asked-for page is known or the blocks run out.

The factories pagedDailyCollection, pagedAgentCollection and pagedUploadRegister take the data as shared_ptr<const …>. The block source and anything else that outlives the call, such as the preview's CSV writer, can then hold it without copying.

The upload register also needs an eager layoutUploadRegister alongside the others. It has one group per day of uploads: agent, receipt time, the terminal's count and total, the stored count and total, the difference, the outcome, and a superseded mark. These are followed by day totals and grand totals. The preview dialog probably has to move onto paged reports, laying out in the background with progress and rendering only visible pages. That code still needs a look.

Tests should pin down several things. The upload register's detail, day-total and grand-total lines must come out exactly. Superseded uploads must be left out of the totals, and rows without readable terminal totals must be left out of the differences. A long generated daily report should page in the preview without building everything up front. The paged page breaks and per-page texts should match what the existing eager layout produces for the same data, including continued headers after a break and the report header on the first page only.